Closing the translation overlay while an on-device translation is still running currently marks the workflow as failed and sets an error message, even though nobody is left to see that result. A run that began for an earlier selection is also only stopped when its view goes away, not when a newer selection replaces it. Closing mid-run should change nothing in the workflow, and a reply or failure for a selection that no longer counts should be dropped. Separately, after each new translation the result card should unlock its flip exactly 350 ms later, so that timing stays dependable under load.

Today `runAppleTranslation` tracks its runs with a counter, `m_runsUnderWay`, and a shared cancellation token. When the view goes away, `cancelRuns` sees a nonzero counter, resets it, flips the token and calls `m_workflow.handleTranslationFailure(appleFailureMessage)`. Because that write can emit workflow signals back into a view that is already being torn down, the destructor first disconnects from `m_workflow`. The visible result is that dismissing the overlay mid-run leaves the workflow showing "翻译失败" and the Apple failure message. That is a failure report for a translation the user simply abandoned.

There is a second gap. After each suspension the coroutine checks only `*cancelled`, which is the view's own token. If the workflow moves on to a new selection while this view lives, an old line-by-line run can still reach `handleSegmentTranslationSuccess` or `fail()` for text that was replaced. The workflow is the one that knows a selection has been superseded, so the staleness signal belongs there. The workflow now gets a generation ticket: `currentRun()` hands one out, `isCurrent()` checks it, and `processSelection` ends earlier runs when a new rectangle arrives. In the run I take the ticket at the start and fold it into one `stale()` check: stale if the view token is set or the ticket is no longer current. That check replaces every `if (*cancelled)` after `prepareTranslation` and after each `translateProtected`. `this` is still touched only when the token reads false.

With that in place, closing needs no report at all. `cancelRuns` just flips the token, makes a fresh one and clears `m_pendingAppleTranslation`. It no longer needs the counter or its early return. The `finish` lambda and every `finish()` call go away, the `m_runsUnderWay` member should be dropped from the header, and the destructor's disconnect has no reason left once `cancelRuns` no longer writes the workflow. The overlay closing should probably also make outstanding tickets stale on the workflow side, since the ticket is described as covering a closed overlay; I still need to check where the workflow notices the close.

For the flip, `onTranslatedTextChanged` currently starts a coroutine that awaits `QCoro::sleepFor(350ms)` and guards `this` with a `QPointer`. A `QTimer::singleShot` with `Qt::PreciseTimer` and `this` as context does the same job more simply. The wait dies with the view, so the guard is unnecessary, and precise timers fire in deadline order. The deliberate behaviour stays the same: an earlier wait is not cancelled, so the first translation's timer may open the flip before a later one's 350 ms are over. After this the `qcorotimer` include is unused here, and the workflow no longer needs it either once it switches to its own precise sleep.

I also want the edge cases to be clear. A run that fails while still current goes through `fail()` as before, which clears the pending flag and reports the failure. A run that becomes stale mid-loop returns silently and leaves `translatedLines` half-built and unpublished. If `cancelRuns` runs when nothing is under way, flipping the token is harmless.

The tests should pin down two things. First, dismissing mid-run with a delayed engine emits no `translationStatusChanged`, `lastErrorMessageChanged` or `translatedTextChanged`, both at close and after the engine answers later, and the status stays "翻译中". Second, for the flip, the second translation arrives 200 ms after the first and blocks toggling, yet the flip is already open when probed just before the second's own 350 ms end. The test should read that ordering through precise timers rather than through wall-clock waits.